Setting link aggregation stops and restarts the network through `/etc/rc.network`. Today it hands a shell string, with its own redirection to `/dev/null`, to `system()`, and then throws the status away. Elsewhere the library is moving its external commands onto one shared way of running them. This file should follow, with no behaviour change: the scripts still run, their output is still silent, and their result is still ignored. It also still depends on the file module's internal header for a list holder, and that dependency should go.

Right now `RunNetworkScripts` takes a complete shell command, `"/etc/rc.network stop > /dev/null 2>&1"` or the `start` form, and passes it to `system()`. The status is stored and cast to void. `KORVNetLinkAggrSet` calls it before and after applying the wanted setting, and its comment says the scripts' own result is theirs to report. The file also pulls in `file/file_internal.h` only to get `korv::file::ListHolder`, which wraps the port list from `PslKORLSzListAlloc(1024)`.

I'm making `RunNetworkScripts` take only the action word. It will run `/etc/rc.network` with that word through the shared process runner, as an argument vector with a quiet option, and it will still ignore the result. Sending an argument vector means the output redirection no longer lives inside a shell string. The group and user builders are getting the same treatment for their `korvlogset1` calls, so this file should match them rather than keep its own `system()` wrapper. The holder becomes `korv::ListHolder` with the other holders, and the `file_internal.h` include goes away. The companion getter file needs the same include and holder swap.

What a test should confirm: on a mode change, `stop` runs before the disable/enable step and `start` runs after it, whether that step succeeded or not. The return value is still the enable/disable result. When the record equals the current one, the function still returns 0 with no script run, and script output stays suppressed. I still need to check that the runner's quiet mode discards both stdout and stderr.